The call record that compiled programs use to call a language function names what it carries "args": `max_args`, `arg_count`, `args`, `arg_types`. That name is wrong. What a call fills is every slot of the function's frame, and that means the arguments plus the refinements' flags and arguments. The "arg" names invite confusion with `FunctionRecord::arg_count`, which counts only the arguments. The names and comments should describe frame slots throughout the compiled-call path, with the behaviour and the limit unchanged.

Today `TypedCall` keeps `max_args`, `arg_count`, `args` and `arg_types`. Its comment speaks of "the arguments' payloads and datatypes". `called_by_programs`, however, compares `f->slot_count` against `TypedCall::max_args` and requires `f->frame->count` to equal `f->slot_count`. Elsewhere the call record is built with `f->slot_count` as its count, and its arrays are filled from per-slot terms. So the record has always held slots, and only the names say otherwise. `FunctionRecord` keeps a separate `arg_count`, and `called_by_programs` loops to it. Having both an `arg_count` on the function and an `arg_count` on the call, holding different things, invites an off-by-refinements bug.

I'm renaming the fields and the constant rather than adding a comment to explain the mismatch. A comment would leave every use site misleading, and the builder code already calls its locals `slots` and `slot_types`. I'm keeping the limit's value of 4 and the field order, so aggregate initialisation such as `TypedCall made{f, callee, f->slot_count, {}, {}, ...}` stays positionally correct. I'm also rewriting the comment so it speaks of what goes into each slot of the frame, and updating the `called_by_programs` comment to name the new constant.

The parameter named `arg_types` in `compile_function_body` and `function_program` carries per-slot types too, indexed up to `f->slot_count`. It becomes `slot_types` in both the declarations and the definitions. In the other files I need to rename the `takes_args` helper, the loop in `call_function_step` that sets up cells and the `FrameSnapshot` built after it, the buffers sized by the constant in the compiler, the `function_body` and `adopted` parameters, and `run_made_function_program`'s local array. One exception is the step's own `step->arg_count` in the call-lowering loop. That counts evaluated argument terms on the step, not frame slots, so it keeps its name even though the buffer it fills is now sized by `max_slots`. Anything else that touches these fields still needs a look, and the compiler will flag stale uses.

Behaviour should not change, so the existing tests are the check. Still, a test worth pinning down is a function with a refinement whose flag and argument bring the slot count up to the limit. Calling it from a compiled program should still take the program path. One more slot should fall back, which shows the limit applies to slots, not arguments.